The 100 m's footfall sounds (the starting-blocks thud and the left and right steps for male and female runners) are written out as string literals in two places: in the runner's frame-event table and again in the rules test that checks every sound the race plays is a row of the sound list. The manifest sound rows the test walks are also reached by a bare name. If a file name changes in one place, the other quietly keeps the old name. I want each footfall name defined once, beside the other race sounds, and the test to use those same definitions.

Right now the test `EverySoundTheRacePlaysIsARowOfTheSoundList` checks a list of names against the manifest rows. The list holds the shared `SE_*` constants plus five raw `u"SP100M…adpcm.sound"` literals. Those same literals are also defined as local `BLOCKS`, `LEFT_M` and similar in the runner's source. The test only guards the runner if the two copies agree, and nothing enforces that. The second loop walks `SOUND_ROWS` unqualified, but the event's manifest row numbers are moving into `scene/ManifestRows.h` under `manifest_row::sprint100m`. The data header's comment now points there, and the director already aliases that namespace.

I'll give the five footfall sounds names next to the other sounds in the event's data header: `SE_BLOCKS`, `SE_STEP_LEFT_MAN`, `SE_STEP_RIGHT_MAN`, `SE_STEP_LEFT_WOMAN` and `SE_STEP_RIGHT_WOMAN`. The runner's local aliases will just point at them. I'm keeping those short aliases, not rewriting all 33 table rows, so the table stays easy to read. In the test I'll use the new constants and qualify the row array as `manifest_row::sprint100m::SOUND_ROWS`, which means including `ManifestRows.h`. I could add a `using namespace` in the test instead, but spelling out the namespace makes it obvious where the rows come from. Other users of the old unqualified `SOUND_ROWS` probably need the same update; that still needs a look across the project.

The test's behaviour shouldn't change. It still checks that each of the 21 names appears exactly once in the set of names built from the manifest rows. It also checks that every row in `SOUND_ROWS` resolves to `KIND_SOUND_EFFECT`. What it pins down now is the shared definition. If someone renames a footfall file in the header, both the runner and this check follow, and a name missing from the manifest shows up as a count other than one, with the name printed.